The platform interface still returns strings, temp file names and resource lookups through out-parameters, with a count or bool as the result. Callers and tests must declare empty variables first and then check the return code. Queries should return their values directly, so call sites read plainly and failure is carried in the returned value.

Today a call like getTempFileName fills a std::wstring passed by reference and returns a uint32_t that is zero on failure. The fake-platform test therefore declares an empty path and asserts that the result is non-zero. getTempPath, getSystemDirectory and loadResourceString follow the same out-parameter pattern. I am moving the platform interface to value-returning calls. createTempFile returns the new path, or an empty string when it fails, as with a missing folder. tempPath and systemDirectory return their strings. logicalDrives and driveType drop the "get" prefix. loadResourceString returns a std::optional, so a missing entry and a resource that exists but is empty stay distinct.

The empty string is enough of a failure signal for temp files, because a real created path is never empty. For this fake-platform test I only replace the declare-then-assert step with a const path taken from createTempFile. The prefix, ".TMP" suffix and exists checks stay the same, and they still prove the file was made. Both implementations, and any other callers, probably need the same renames. The Win32 tests should pin down that a missing folder yields an empty result.